Writing a MIDI file can overwrite any existing file of the same name, even one that is not MIDI, so a typo in the output name can destroy unrelated data. Only empty files or existing MIDI files should be replaced. Separately, a type 1 MIDI file with a single track is a legitimate file, but the header check rejects it.

Midi::SaveToFile hands the image to savefile with only the name, so it takes the default behaviour and replaces whatever file is there. The outputfile layer now accepts a Format and says it replaces an existing plain file only when the file is empty or of that kind. Passing Format::Midi is the smallest change that gives MIDI output that guard. I probably need to check that savefile forwards the format to outputfile::Open. The alternative is to check the old file's bytes here in Midi, but that would duplicate logic the file layer already keeps. An empty image still returns true without writing anything.

In CheckHeader, type 0 must still have exactly one track. The other accepted types currently need at least two tracks, which rejects a valid type 1 file with only a tempo or conductor track. Lowering that bound to one keeps zero tracks an error. Tests should pin three cases. A type 1 header with one track passes. The same header with zero tracks fails with the "incompatible" message. Saving over an existing non-MIDI, non-empty file is refused, while saving over an existing MIDI file or an empty file works.